When a command's address folder is held by another operation, the command-line tool gives no exit status a script can tell apart. A request started before the service URL is configured also fails without naming the missing setting. Both should end with a distinct status and a clear remedy.

The commands header defines exit statuses up to kExitSetupIncomplete (9). RefusedAddress covers a missing or unusable address and settings loading. Nothing stops a request early when the URL it needs is empty, so Request and RequestGost go on to build subjects and keys before failing somewhere deeper. I add a busy status at 10, and JsonOutput needs a matching word for it. I also add a small helper, IncompleteSetup, that takes the URL and the name of the setting that supplies it. It calls RequireExchangeSetup and turns any std::exception it throws into a status through Fail. Returning an optional status fits the existing RefusedAddress pattern, so callers can stop early in one line.

Request checks UrlRequestRSACertificate and RequestGost checks UrlRequestGostCertificate, in both cases right after the settings load. A test should confirm that an empty URL setting stops the command before any key file is written. It should also confirm that the first fault names the setting and ends with the setup-incomplete status.